mirtabel_convert_stream only gives the conversion a way to read the input a second time when the cookbook format is chosen. Other formats never get one, unlike the path-based mirtabel_convert. Stream conversion should always offer that second reading, and both entry points should fill in the conversion job the same way.

Today mirtabel_convert_stream builds its FormatJob by hand and sets job.again only when `cookbook` is true. In that case it uses the caller's rewind callback if there is one, or the spooled copy if not. For every other format the job has no second source. Anything in the conversion that wants to read the input again then has nothing to use. The likeliest case is finding recipes written cut, which mirtabel_convert supports through its InputAgain. mirtabel_convert also builds a similar job by hand, so the two can drift apart. I want one shared helper that takes the settings, the observer and the second source. Both entry points will call it, and the stream path will always pass either rewound or spooled.

I still need to check how `copied` is built in the stream function. If it only keeps a copy when `cookbook` is set, spooled cannot replay anything for other formats without a rewind callback. A test should run a non-cookbook stream conversion twice: once with a rewind callback, to check that the callback is the one used for re-reading, and once without, to check that the spooled copy replays the same bytes. It should also confirm that the output and the left_out count stay as before.